The fidelity tests for the fake wireless-extensions layer only check that the real wireless-tools run cleanly against the default scenario. Nothing checks how iwlist and iwconfig react when a scenario scripts an unusual driver answer. Examples are an interface with no wireless extensions, an old WE version, a failed scan trigger, a scan read error, results that are not ready yet, an oversized result buffer, and an unassociated access point. I want each of these confirmed against the real tools, in their visible output and in the call log. That way the scenario directives are shown to behave the way real drivers do.

The existing fidelity tests, such as WirelessTools and BadScenarioStopsTheProgram, run the installed tools under the preload with a scenario and then check the output or the call log. Both skip when wireless-tools is not installed. What is missing is coverage of the scripted answers: no-wireless, we-version, fail, the fetch variants and ap. Each of these is meant to make the tools take a specific branch, and right now nothing proves that they do.

I'll write one table-driven test instead of seven separate TEST bodies. Each row holds the scenario text, whether to run "iwlist <if> scanning" or plain iwconfig, one substring expected in stdout, and one expected in the log. A row with an empty logged string matches trivially, which suits rows where the output alone is enough evidence. The interface name comes from the scenario text: eth0 if it appears, otherwise wlan0. That is cruder than adding a column, but it is enough for this set. SCOPED_TRACE on the scenario text makes a failing row easy to identify.

For each row I write the scenario to a temp file with std::ofstream and unlink the log first, so text from a previous row cannot satisfy the current one. Then I call run_preloaded and read_text. I rely on the status out-parameter only so the call compiles. Several of these cases make iwlist exit non-zero, so I don't assert on it.

The rows should pin down observable details, not just the absence of a crash. EBUSY on SIOCSIWSCAN should appear as errno=16 with result=-1. The not-ready retries should show up as timed select calls: "at=350000 select nfds=0 timeout=100000" after two not-ready answers, followed by "No scan results". The too-big case should show the grown buffer, at=250000 with length=9000, and still list the cell. These timestamps depend on how the fake clock advances, so I need to check that the simulated-time accounting actually yields those values before I trust them. The expected strings are the tools' own messages, such as "Interface doesn't support scanning" and "Access Point: Not-Associated". They may vary between wireless-tools versions, which is a risk I accept because the test already skips when the tools are absent.